Today every DOS attribute turns into an explicit foreground and background colour, so ordinary text (attribute 7, grey on black) comes out as a forced grey on a forced black. That looks wrong on any terminal that isn't black with grey text, such as a light theme or a tinted background. Plain text should look the way the user's terminal normally shows text. Coloured text on a black DOS background should sit on the user's own background. This should hold at both the sixteen- and eight-colour depths.

Right now `SgrFor` builds the sequence by resetting, adding ";1" for a bright foreground at the eight-colour depth, and then always adding a foreground code and a background code. The foreground is 30-based, or 90-based for bright colours at sixteen colours. The background is 40 plus `AnsiColourOf(bg)`. Blink appends ";5". Because background 0 always turns into an explicit black and foreground 7 into an explicit grey, the user's terminal colours never show through, even for the most common attribute.

My fix is to treat DOS black background and grey-on-black as meaning "the terminal's defaults". I only append the background code when bg is not 0. I append the foreground code unless the pair is exactly fg 7 on bg 0. Grey on a real colour, such as 0x47, still needs an explicit 37. Otherwise the default foreground might not match grey on that background. I considered dropping grey whenever it appears, but that breaks the 0x47 case. Since every sequence still starts with "0", leaving out a code really does mean the default. No earlier state leaks into it.

Edge cases the tests should pin down: 0x07 gives just "\x1b[0m". 0x06, 0x0B and 0x08 keep their foreground with no background. 0x00 gives black text "30" on the default background. 0x87 gives "\x1b[0;5m", with blink and nothing else. 0x47 keeps 37;41. At the eight-colour depth, 0x0F is bright grey, so fg is 15 and not 7, and it still emits "1;37". ColourDepth::None stays empty. I'll also rewrite the header comment to state the new convention.